Effects read their section's params by raw float index, for example params[5] for a start x. That is hard to read and easy to get wrong. Each effect should instead read its params as named fields, bound by the type's declaration. Those fields must stay current when a param is set by a keyword or driven by a track.

Today a section holds a flat params array, and effects like the fader and radial blur take a const float pointer and index it by position. The type's declaration (its section_reads) already knows each param's field, so the missing piece is a place where those values live under the names a type declares. I'll give each section an 8-aligned byte buffer big enough for one float per param (SECTION_MAX_PARAMS of them). A templated accessor reinterprets it as the type's values record, and a static_assert keeps the record within that size. A cast view straight over params would not work, because a record's field layout need not match param order. The buffer is also more general than a per-type struct member.

The catch is staleness. Every writer of params must also store into values. That means a full fill at load time, a per-index store in keyword_param once the type is known, and a store in track_apply after each tracked param changes. Params past the declared ones, as with radial blur's n syncs, continue float by float after the last declared field. Offsets that would land outside the buffer are skipped. Tests should check that tracked params show through the record, and that radial blur keys read the extra params in script order.